The game engine talks to the table through an interface that takes control names as const std::string& and box texts (Inform, Ask) as ready-built strings. Every call that passes a literal control name such as "ET14" or "Image3" therefore builds a temporary string, and every box message is assembled even when the table is silent, as in the simulator. We want control names taken without copying, and box texts passed as the same lazy piece-built text that SetText already uses. The recording test table has to follow that interface, and its logs must read as they do now.

The recording table in this file implements the table interface for tests. It stores the text of each control in Texts and each picture in Pictures, and it writes a line to Log for every call but NameBoxText and Text. Today SetText, ShowCard, ClearPicture and MovePicture take the control or image name as const std::string&. Inform and Ask take the message as const std::string&. Ask runs AskPolicy on the text and then takes the next entry from Answers if one is queued. The interface now takes names as std::string_view and box texts as const TableText&, and the silent simulator table is moving the same way. Because each method here is marked override, this file will not compile until its signatures match.

The maps are keyed by std::string, and the log lines are built with +. A string_view cannot index the map or join a string with +, so in the methods that touch the maps I build one std::string from the name first and use it for both the map and the log line. MovePicture only logs, so wrapping the view in std::string inline is enough there. I could make the maps transparent with std::less<> to look up by view, but that does nothing for concatenation, and this is test code, so a plain copy is simpler. The Text and NameBoxText accessors do not depend on these signatures, so I leave them alone.

Inform and Ask now get a TableText. The recording table is not silent: it wants the whole message. I call str() once. Ask keeps the resulting string under the old name, text, so AskPolicy, which probably takes a string, and the rest of the method work as before. TableText can no longer be copied, but taking it by const reference never copies it. I also must not keep a reference to it past the call, since its pieces only live that long. Storing the result of str() satisfies that.

Tests should pin down that the log lines are unchanged. "SetText ET2 = ..." should show the joined text, including numeric pieces. "Inform <spot>: ..." should carry the full assembled message. AskPolicy should see the whole question. ShowCard and ClearPicture should still record -1 and the picture number under the right name when the name is passed as a literal.